When a search in the item console is refused, the results of the previous search vanish. This happens when no criteria are given, when the end item number is below the start, or when the user cancels the "Results Over Limit" prompt. The grid is left empty, which is most annoying after Cancel, whose own text says "redefine search". The user then has nothing to look at while adjusting the criteria. A refused search should leave the grid as it was: the same rows, the same selected row, and the Find button still usable.

Today `Item::cmdFind_Click` enables `cmdStop`, resets `stopRequested_`, takes a reference to the `fgItems` grid and calls `grid.Clear()` straight away. Only after that does it enter `trap_.Run`, where it builds the search, counts the rows and may ask "Results Over Limit" with OK/Cancel. Any path that returns early therefore leaves an empty grid. That covers the over-limit Cancel in the lambda, and the tests should check for the same loss after the no-criteria and bad-range messages. The existing `TwoHundredMatchesAskBeforeLoading` test even pins this: after Cancel it expects one row and a "Ready" status.

The cause is only ordering. The grid is wiped before we know whether anything will replace it. The fix I want is to clear the grid only when rows are definitely about to load, right before `LoadRows(*rows)` and after the over-limit prompt has returned OK. Every refusal then returns before the grid is touched, so rows and selection stay as they were. I'll add a short comment there so nobody moves the call back up.

I considered saving the rows and restoring them on refusal. That would mean snapshotting the grid contents and selection and putting them back, which is more code and more ways to get it wrong. I also considered moving the clear inside `LoadRows`. That ties clearing to loading for every caller of `LoadRows`, and I'd have to check those callers first. Keeping the call in `cmdFind_Click`, just later, changes only this handler.

For edge cases, a search that loads still clears first, so results never pile up. If the command or count throws inside `trap_.Run` before the clear, the old results now stay visible. That seems right, but it is a behaviour change worth knowing. The Find button must still be enabled after a refusal. Whatever re-enables it on the early-return paths probably already runs, but the test should check it rather than assume.

The existing test has to change. After Cancel it should expect the earlier search's results to still be in the grid (200 rows) and the status to still read "Found Items 199", not one row and "Ready". I'll add a test that loops over the three refusals on one console. For each, it runs a real search, checks the numbers shown, selects row 1, and types the refused criteria. It then scripts the expected message, title, style and answer, and checks that the numbers, the selected rows and `cmdFind` are unchanged. It ends by clicking `cmdNewSearch` to reset for the next case.

For typing I want a small helper that selects all text in a line edit, presses Backspace and types the new text through `QTest`. That way the edits go through the same key events a user produces, rather than `setText`. This needs the `QTest` include. It also clears a box when given an empty string, which the no-criteria case needs.